The settings-parameter tests, like several neighbouring suites, have grown wider than they need to be. They pin down a number of corner behaviours that the project no longer wants to commit to as tested contract: how a negative MaxFiles is kept, case-insensitive value names, and that saving writes all three values even when unchanged. They also check that an object without application info saves and shows nothing. Trim these tests back to the core behaviour. The suite should stay focused and cheaper to maintain, and should not break when those edges are reworked.

Right now the CROZariduPars tests have four parts. A table-driven load test clamps RenAllMode and takes the other values as stored. A save test checks that MaxFiles, RenAllMode and ShowHelpTips are all written as zero dwords on a fresh object, then round-trips 2147483647, 1 and 1, expecting GetHelpTipMode to return 3. A failed-save test checks the message and that the hive file is left alone. A last test checks that without SetAppInfo, Save returns false, no message is presented and no user folder is created. The load table also has a case where a negative dword keeps MaxFiles at -5, and one where lower- and upper-case names still load.

The goal is to narrow what this file commits to. The negative-MaxFiles and case-insensitive-name rows tie the tests to store details that may change. Key-name case handling is a store concern, and the matching store-level test is going away in the same effort. The save-all-three test and the no-app-info test pin down behaviour of Save and of the path building that other suites are also shedding, such as the BuildRegPath table and the registry-helper checks for an unset CVNAppInfo. I would rather drop these rows and tests outright than weaken them into vaguer assertions. A half-kept test still binds future work and says little.

What stays must still be meaningful. The load table keeps RenAllMode 7 becoming 1 and -3 becoming 0, any non-zero ShowHelpTips kept as 42, and text or binary values not being read as numbers. Each row still runs under SCOPED_TRACE and ends with Validate returning true. The failed-save test keeps its checks that MaxFiles stays 12 for the session and that the hive file is unchanged. I need to make sure the table stays well formed after the two rows go: the braces, trailing commas and the closing brace of the first test. The helpers that only the dropped tests used, such as the ScriptedPresenter setup inside the no-app-info test, go with them. Helpers still used by the failed-save test must stay.

No production code changes here, so there is no new behaviour to test. The check that matters is that the remaining tests compile and still pass unchanged. I should also confirm that nothing else in the test build refers to the dropped test names. The behaviours no longer pinned down, such as the handling of negative MaxFiles and a missing app info, are left untested on purpose rather than changed.